The screenshot/demo driver that scripts the UI produces wrong captures in two places. The context menu for the "学生" table in the tree opens at wherever the mouse cursor happens to be rather than over the item, so the captured image shows a menu floating in the wrong spot. In the create-table dialog, the final field "分数" gets its type set to DOUBLE without the dialog reacting to the change. Its dependent state, such as the length box, can therefore be stale from the previous VARCHAR field. Both captures should look like a real user did the steps.

Right now the code gets the student item's rectangle by writing the HTREEITEM into the RECT and sending TVM_GETITEMRECT by hand. It takes the midpoint and posts WM_RBUTTONDOWN/UP with those client coordinates. The tree's right-click handler probably builds the popup from the cursor's screen position, not from the message lParam. A popup opened that way appears wherever the real mouse is, and the timed CaptureMenu grabs the menu somewhere random. I'll switch to the TreeView_GetItemRect macro, which does the same packing and is clearer. I'll keep the midpoint in a POINT so the client-coordinate LPARAM is still built from it. Then I'll convert the point itself to screen coordinates with ClientToScreen and call SetCursorPos before posting the clicks. The conversion has to come after the LPARAM is built, because WM_RBUTTONDOWN expects client coordinates.

In the table dialog, addField sets the type text and then sends a synthetic WM_COMMAND with CBN_EDITCHANGE so the dialog updates its type-dependent controls. The last field skips addField because it isn't added. It only calls TypeBox().SetText("DOUBLE") with no notification, so whatever the previous VARCHAR row enabled or filled in, like length "20", may persist. I'll pull the set-text-plus-notify pair into a small lambda, setType, used by addField and by the final field. That is better than copying the SendMessageW block. I'll also clear LengthBox explicitly for the DOUBLE field. The field-name box and other controls might not be reset after adding a row, so I can't count on "20" having gone.

Edge cases: SetCursorPos moves the user's real cursor. That is acceptable for a demo capture tool but worth knowing. If FindChild fails, nothing changes. A multi-monitor or DPI setup could offset coordinates, but ClientToScreen handles the mapping for this window.

To check this, I'd run the capture and confirm the menu sits at the middle of the "学生" row. In the table screenshot, the length box for 分数 should be empty and in whatever enabled state the dialog gives DOUBLE.